Every Sim/Não question box today makes Sim the default, so pressing Enter answers yes. Some questions, such as whether to discard unsaved work, need Não as the default so that a reflexive Enter does not throw work away. Callers need a way to ask these.

Today the message box API has three button sets: Ok, OkCancel and YesNo. Through askYesNo, the box adds Sim and Não and always sets Sim as the default button, with Não as the escape button. For a destructive question that default is the wrong way round. I can add a fourth button set and a matching askYesNoDefaultNo helper, so callers say what they mean at the call site. A bool parameter on askYesNo would also work, but it reads poorly, and a separate enumerator keeps MessageRecord able to say which box was shown.

The new set behaves like YesNo in every way except the default. runBox has to build the same two buttons and keep Não as escape, pick the default from m.buttons, and map the clicked button the same way. fitToButtons, the mapping used for scripted Recorder answers, must treat it like YesNo, or a scripted Yes would not map to Yes. Any other switch over Buttons probably needs a look too. A test should check that the recorded buttons are the new value and that scripted Yes and No still come back as true and false.